Every counting pass currently reads each tracked job's lowest and highest seq, alongside the count of new rows. With many listed jobs and frequent passes, these extra index probes are paid on every refresh, even though nothing but appends usually happens. The lowest and highest seq only need checking every few seconds. Appends should still be added on every pass. Deletions or rewrites that those seqs reveal should still be corrected within a few seconds rather than immediately.

Today `readBounds` runs `countAboveSQL`, one SELECT with three subqueries: the count above the highest seq counted, plus MIN(seq) and MAX(seq) for the job. `catchUp` calls it for every known or scanning entry on each pass, then flags the entry suspect if the lowest seq moved or the highest went down. I want to split this. The append path becomes a single range query, COUNT(*) and MAX(seq) over `seq > ?2`. It needs no separate probe because the new maxSeq is simply the max of the rows just counted. It runs only when `k.known`, as before, since a first count in progress has nothing to add to. The bounds move to their own `seqBoundsSQL` and run only when the entry has rows and at least `signalEvery` (5 seconds) has passed since `boundsAt`. `catchUp` therefore needs `now`. I reset both statements after use so the cached prepared statements don't stay open.

There are edge cases. A job with no counted rows skips the bounds check, as it did, because `changed` already required `k.hasRows`. On a detected change, scanning is stopped only when the entry wasn't already suspect, and `minSeq` is refreshed from the probe whenever rows exist. I also raise `reverifyAfter` to 50 and update the header comment. In the test, the "at once" cases must advance `now` by the default `signalEvery` before expecting the truth. That pins down that a signal is caught within one interval, not on the very next pass.